When a dialog slides in from an edge, it should end up exactly in its normal place once the slide finishes. It should not stay shifted or be recomputed off-centre afterwards, because a dialog that never settles looks broken and may sit partly off-screen.

A dialog that uses a slide-in transition is driven by repeated Manage calls until Transitioning drops to zero. After that, CalcOffset should give OffsetX and OffsetY of zero. I still need to check how CalcOffset derives the offset from the slide state. My suspicion is that it keeps applying the slide displacement, or leaves the last partial value, even when no transition is running. The fix should make the finished state resolve to no offset, whatever edge Slide picked. It should not just clamp the offset in Draw, because anything else that reads OffsetX and OffsetY would still see stale values.

The test needs to pin this down directly. It creates a TDialogOK, gives it a slide-in transition through the first SetTransitions argument, and fixes Slide to 1 so the edge is known rather than random. It then calls Start and runs Manage enough times for the transition to finish. It asserts Transitioning is zero before checking the offsets, so a transition that never ends is reported separately from a wrong resting position.